Verticalising to a stream always assembles the output in a private block and copies each full block into the stream. That is one extra copy per block. The block should be built straight in the stream's own buffer when there is room. The bytes written must stay identical, even when the stream already holds data that leaves its buffer unaligned.

At present unit_output fills its own buffer. It hands full blocks to the stream with stream_write and memmoves the overflow back to the front. I want the block to be assembled directly in the stream's buffer whenever that buffer has room for the whole block plus the spare area after it. Handing the block over then only commits its bytes. When there isn't room, it falls back to its own block and a normal write. So start() and full() work from a base pointer, and hand_over either commits or writes, then begins the next block with the overflow. take_while in in_cursor is no longer used, so it goes. The promise is that the stream sees the same writes at the same points either way.

The risky cases are where the block lands against the stream's buffer: partly filled, nearly full, exactly at a boundary, or past one. The test should pre-write leads such as 0, 1, 3, 16383, 40000, 65535, 65536 and 70001 bytes. It should then verticalise 8000 word/markup pairs so that several blocks are handed over. It checks that the file equals the lead followed by the tokens, and that open_stream_count() is back to zero.